A host binding that creates hundreds of objects in one call must still work, with every object it drops reclaimed and only its result kept. This must hold both when the result goes straight into a target and when it comes back from an ordinary call. Otherwise long-running programs leak objects or get wrong results.

Today each call records the objects and strings it makes in `rt.created` and `rt.createdStrings` past a mark. `finishCall` releases everything past that mark and cuts the list back with `resize`. `adoptObject` takes ownership of a returned object: it pops it if it is the last one made, otherwise it searches for it and nulls its slot. I am moving both lists to a `MadeList<T>` with `truncate` and `pop_back`, and folding the object and string adopt paths into one template. That speeds up the hot `s = s + x` path through `callInto`. The existing tests probably only make a handful of objects per call, so a list that grows or truncates wrongly under a larger load would go unnoticed.

So I want a test where one call makes many objects. The fixture probably needs a `Crowd` method on `Box` for this; that still needs a look. In the test I call it through `callInto`, with the box being both receiver and target, and expect no exception and a value of 2. Then I call it through `call` on that result and expect 3. Live objects should rise by exactly two and live strings should stay the same. After the scope ends, everything should return to the baseline.